The simulator's control interface can only return the last OTP when the caller names the credential. A test or script that just triggered an OTP often doesn't know or care which credential it was for. Passing an empty credential id should return the most recently sent OTP across all credentials.

Today `lastOtp` takes the mutex, looks up the credential in `credentials_`, and returns its `lastSentOtp`. It returns nullopt when the id is unknown or nothing was sent. An empty id simply finds nothing. `sendOtp` records the OTP per credential in `state.otp` and `state.lastSentOtp`. I could scan every credential's `lastSentOtp` and pick the one with the latest `expires`. That depends on validity being uniform, and ties are ambiguous. Instead I'll keep a single `latestOtp_` member and overwrite it in `sendOtp` next to `state.lastSentOtp`. Then an empty id returns that member under the same mutex.

The header gets the member and a comment on `lastOtp`. The `SimulatedService` wrapper's `lastOtp` and `lastOtpMessage` take a defaulted empty id, which probably still needs wiring through. The test should pin that after an SMS OTP flow, `sim.lastOtp()` with no argument equals the OTP just sent.